Watched thresholds on attributes are not reported reliably within a tick. When a value crosses a threshold and falls back again before the tick ends, for example when a viewer leaves the sensor and another enters between two ticks, the crossing can be lost because the attribute ends where it began. Crossings also need to appear in the tick's events in the order they happened, after the behaviour activation whose starting function caused them. In addition, watchThreshold should refuse an object that is not an attribute and a null test. A test should pin all of this down.

The live world already keeps a threshold test and a thresholdWas flag on each record. The Watch threshold hooked into every attribute only calls touch on the record, though, so the live world learns that something changed without learning the values that passed through. A test that runs only when the tick reads the attribute sees the final value. If a value goes up and back down between two ticks, the rising edge is lost, and any crossing that is found lands outside the order in which the events happened. The header's promise of "whenever a value set on it makes test true" is therefore stronger than what is delivered.

The place that sees every value is Watch::check, since it runs on each typed setter. I will have it call a new attributeSet(Rec&). That function still touches the record, and when a test is attached it reads the attribute through live::readAttribute, applies the test, and pushes threshold_crossed onto events only on a false-to-true edge. It then updates thresholdWas. Because events is appended to in call order, a behaviour's activated event, pushed before its starting function runs, comes before any crossing that function causes. I will describe that ordering in the comment on Tick_t::events. Diffing at tick time cannot recover a value that has already fallen back, so it does not suit. watchThreshold should return false for an unknown id, for a non-attribute object, and for a null test, and the header comment will say so.

In the test helper, step() has to render threshold_crossed events as "^name" next to "+" and "-". The new test routes near.isActive to box's set_slideActive and set_lit, watches "moving" and "lit" with a nonzero test and "calls" with a test of at least 2, and checks the refusals for a behaviour id and a null test. The first tick must read "+slide ^moving ^lit" before the changes. The next tick must give "^calls" when calls reaches 2. The tick after that must show calls=3 with no second crossing, which proves the edge is reported once.

The hardest case comes last. "ann" leaves and "bob" enters before the next tick. The tick must report "-slide +slide ^moving ^lit", yet moving and lit do not appear among the changes because they end where they were. This probably depends on slide's finishing function setting those attributes back to zero, which resets thresholdWas so that the second set crosses again. This is the case that the old tick-time check would have missed.